Converted weather layers currently show up in the stacker with a long hexadecimal hash tacked onto their names, something like "era-low-<16 hex digits>", which makes them hard to read and tell apart. They should appear under their plain short names, such as "era-low". Different conversions must still stay separate in the cache.

In openPlanned I hash a key built from the input file and the options, including the terrain key when one is set, into a 16-digit hex string. Today every output lands flat in weatherCache(), and the stem is the file's stem followed by "-" and that hex. The hash keeps conversions with different options from overwriting each other, but it also leaks into the layer names the stacker shows. Those names probably come from the output file names built on this stem, though I should confirm that.

I'll keep the hash for uniqueness but move it into the path: each conversion gets its own subfolder, weatherCache()/hex, and the stem becomes just the file's stem inside it. create_directories already creates nested paths, so nothing else changes there. Existing flat cache entries become orphaned and will simply be regenerated. A test should check that two conversions with different options land in different folders while both keep the short stem name.